Every data file a record opens is currently routed through the platform layer's counted stream. That costs read speed on files that are mostly read. What's wanted is for such files to be opened with the C runtime's own stream and to switch to a counted stream only just before their first change. The switch must keep the same open file, the same access and the same position, so the crash-point tests still see every write. If it fails, the original stream should be left open as it was. Asking to switch a stream that is already counted should simply return that stream.

Right now vrnPlatform_fopen opens the descriptor through vrnPlatform_open. It allocates a Cookie, chooses the stream mode from the fopen mode, calls fopencookie with the cookie read, write, seek and close functions, and records the cookie in liveStreams. All of that is inline in one function. The goal is to open with plain fopen and convert later, and the conversion needs the same steps: cookie, fopencookie, registration in liveStreams. So I'll pull those steps out into a helper that takes a descriptor and a stream mode. On failure it returns NULL with errno set and leaves the descriptor open for the caller to close. vrnPlatform_fopen then calls that helper and closes the fd itself if it fails.

For the conversion I need to know whether a stream is already counted. I can answer that by searching liveStreams for a cookie whose stream matches. If it matches, the stream is returned unchanged. Otherwise I flush it, so no buffered writes are lost and the kernel file position is accurate. I take its logical position with ftello and read the descriptor's flags with fcntl F_GETFL. The stream mode comes from those flags: read-only gives "r"; write-only gives "w", or "a" if O_APPEND is set; read-write gives "r+", or "a+" if appending. Since a cookie stream never truncates, "w" here doesn't clear anything; it only permits writing.

I could try to reuse the descriptor directly, but fclose on the old stream would close it. So I duplicate it with F_DUPFD_CLOEXEC, seek the duplicate to the saved position, and build the counted stream over it. The old stream is closed only after every one of those steps has succeeded, which means any failure leaves the caller's stream intact, as the header promises. By then the flush has already happened, so closing it writes nothing. Each error path after the duplication closes the duplicate and keeps the original errno. A NULL stream gives EBADF, and so does a stream with no descriptor. After a successful call the old pointer is invalid, and callers have to take the returned one.

The record layer must follow: iif_open and createNew's EEXIST path move to plain fopen with "e". kwxIoUseCountedStream swaps record->stream. kwxIoStartChanging gives every record a counted stream before its first change. openfile switches as well when the file is empty or a cut new-file start, because it is about to write. iif_open should forget index state from any earlier file of the record. I still need to check every write path to confirm it goes through setfilebusyflag.

Tests: a platform test should open a plain stream with "r+b", read two bytes, and convert. It should confirm that converting again returns the same pointer, that a write lands at offset 2, that seeking back reads the original bytes, and that exactly one change is counted. The crash-point workload should add a dataset streamed in blocks with the assemble limit turned off, plus a test that every change to a reopened read-write file goes through a counted stream.